Saving the settings row in N_ISI can silently overwrite changes that another workstation saved in the meantime. It can also write to a row that was deleted meanwhile. A save should detect and refuse such concurrent changes rather than clobbering them. The exception is the invoice counter, because invoicing changes it constantly.

SettingsStore already builds the modify statement for N_ISI with rowModifySql, keyed by ISN=:OLD_ISN, and the column list comes from writtenColumns. DataSet now accepts a check statement: a SELECT ... WITH LOCK run before the update, so a row that differs from what was loaded, or has vanished, can be caught. The invoice lines already use one. The settings store needs its own, built from the same writtenColumns so the two cannot drift apart, and locking the row by :OLD_ISN.

The counter column, PAVNR_COUNTER, has to stay out of the check. Invoicing moves it all the time, so comparing it would make nearly every settings save fail. And a counter the user types is meant to be written as their choice regardless. Whoever opens the settings dataset probably still needs to call setCheckSql with this statement. Tests should show that a change to another column by a second connection blocks the save, while a moved counter does not.